The sandbox server can only hold an answer back for a fixed number of seconds. Tests that need to control exactly when a reply reaches the client, for example to check what the client does while a call is in flight, have no way to do that. I want a fault that holds answers back until a control command releases them. Clients that hang up while waiting should simply be dropped.

Today `HttpConnection::send` moves into the answer phase, stores the response, and either starts a timer when `delaySeconds` is positive or goes on to write the response. Nothing lets the sender wait on an outside event. The server side will keep a shared gate that `hold` faults attach to responses. A release command opens that gate and puts a fresh one in its place, so the connection has to recognise a gated response and wait on it. When the response carries a gate, I reset `_deadline`, take the gate out of the response with `std::exchange`, and register a callback through `whenOpen`. When the callback fires, it calls `send` again with the stored response. Because the gate has been cleared, that second pass falls through to the usual delay and write path. A delay set alongside a hold therefore still applies after release.

The callback must not keep the connection alive, because a client that closed its end should not get a write. So it captures `weak_from_this()` and does nothing if the lock fails. The aggregate now has one more member, so the refused-head response in `readRequest` gets an explicit `nullptr`. Tests should cover three things. A held answer arrives only after a release. An answer sent after the release gets the new gate. A connection closed while held does no work when the release comes.